Drawing the filter display's dB gain labels builds a heap-allocated std::string for every label on every redraw. The grid is redrawn often, so this allocates needlessly. The labels should render exactly as now, with "+12", "+8", "+4", "0", "-4" and so on, without dynamic allocation.

In DrawGrid the loop runs k from 0 to 9, computes db = 12 - 4*k, and builds the label by concatenating an optional "+" with std::to_string(db). That makes temporary strings and a heap allocation per label, ten per grid draw. DrawText is already called with a plain literal for "[dB]", so it probably takes a C string. I can format into a small stack buffer with std::snprintf instead. Picking the format string by sign ("+%d" when db > 0, otherwise "%d") keeps zero and negative values unchanged. I could use "%+d", but that would print "+0" for zero, which is wrong here.

The values range from +12 down to -24, at most three characters plus the terminator, so char[8] is plenty and snprintf truncates anyway. The include switches from <string> to <cstdio>. I should confirm that DrawText accepts a const char* and that nothing else in the file still needs <string>. A test, or a visual check, should confirm the ten labels still read +12, +8, +4, 0, -4, through -24.